The code no longer matches the project's formatting rules. Long lines run past the current column limit, and short lambdas and include order differ from the configured style. Reformat the affected sources to the style without changing behaviour, so formatter checks and future diffs stay clean.

In this file, the `--icons` branch of `main` builds a four-entry `colors` array and loops over four button names, giving each `vgui::BitmapButton` a `StandInIcon(colors[n])`. Both the array initializer and the range-for header are wrapped at a width the formatter now rejects. The cause is probably a tighter column limit in the formatter configuration. The same pass wraps long test assertions, puts short lambdas on their own lines and sorts includes in the companion test and support files. I let the formatter decide the wrapping rather than hand-tuning line breaks, because a hand layout would just be reflowed again on the next run.

Only whitespace and line breaks move, so the logic must stay the same. The array still holds the same four colours in the same order, still lining up by index with the four names. Nothing new needs testing. I would rerun the formatter in check mode and confirm the icon tests, such as `HudTest.IconsFollowTheMoneyEveryFrame`, still behave as before.